The nearest-correlation-matrix export now ignores the target's diagonal, since it only adds a constant to the distance. The wide-range test for a target holding 1e306 still expects the old unit-diagonal residual failure. It should expect the failure that actually happens now, so the test stays an exact record of the behaviour.

The `corr_target_with_1e306` case calls `Export::kSdlsCorr` on `kCorrTarget`. It expects `ZVA_STATUS_MODEL_FAILURE` with `kSdlsEqualityResidual`. Its comment explains that expectation: the dual solver hits its line-search limit far from a unit diagonal. In the correlation solve, the diagonal of C is now replaced by 1 (or 1 - s before the transform), so the huge diagonal no longer steers the multipliers. The off-diagonal 1e155 is still there, though. Squared, it overflows in the dual value at the very first evaluation. So the quasi-Newton solver refuses at the start and computes nothing, reporting `zva::qn::kN2qn1InconsistentCall`.

The status stays a model failure; only the info code and the comment change. Referring to the solver's constant needs the n2qn1 header to be included in this test. I will name the constant rather than write its number, so the test tracks the solver's own definition. The case then pins down that this target is refused with the solver's inconsistent-call code instead of returning some X.